The profile lookup uses the J-SHIS disk cache folder without asking whether it can be trusted. A cache folder that is a link, belongs to another user or is writable by others should not be used. The run should go on without the cache, and the reason should appear on standard error and in the log.

Today the TProfileLookup constructor takes TJshisCache::UserDirectory() when UseCache is set and builds FCache on it whenever the path is non-empty. Nothing checks the folder itself. I will have the cache take a base and a folder name, through TJshisCache::UserBase() and UserFolder(), so that it can probably judge the folder under its base. The cache then reports a refusal string. If that string is non-empty, I drop FCache and the run carries on uncached, asking J-SHIS as usual. If UseCache is off or the base is empty, there is still no cache and nothing is said.

The lookup should not write to standard error itself, because the command owns that channel and its wording. So the lookup always writes the reason to the error log under "TJshisCache.Open", and it hands the same message to an optional callback on the request. RunPoint sets that callback to prefix "sondrava-lookup point:". Any other callers that leave the callback empty still get the log entry. The help text should mention this behaviour. Tests should pin down three things. A refused folder leaves no cache, logs once and calls the callback once with the message. An accepted folder triggers neither. An empty base triggers neither.